The test that checks a suppressed JavaScript dialog never shows has an unreliable modal check. A delayed timer writes into a local that may already be gone, and may fire after the verdict. The test should rest only on the page carrying on.

Today the OnJsdialog handler suppresses the message and sets result to false. It also schedules a 200 ms single-shot timer that records whether QApplication::activeModalWidget() is set, and the test then checks !modalSeen. That check is weak twice over. WaitFor can see the expected title well before 200 ms, so QVERIFY(!modalSeen) often reads the flag before the timer has run. And the timer captures slot-local state by reference. If it fires after the slot returns, or once per dialog when a page raises several, it writes into a stack variable that is gone.

The page's own behaviour is a better witness. A real dialog would block the page, and nothing here answers it, so the expected title would never arrive within the 3000 ms wait. Waiting for expectedTitle therefore already proves no dialog was shown. I drop the flag and the timer, and leave a comment saying why the title wait is enough. The test should still fail for every kind whose title does not appear in time, and the titles_ join in the failure message stays.